The grid views only let users copy individual cells. Users want to pick whole rows, such as several players on the Top Performers page, with a click, Shift or Ctrl, press the usual copy shortcut, and get tab-separated text with the header row first. That text should paste cleanly into a spreadsheet or message. Grids that don't offer row copying should behave as they do now.

GridView today has AllowCopy and SelectedText, which join the display text of the selected cells. Nothing selects or copies whole rows, so I want a separate opt-in, AllowRowCopy, that switches to SelectRows with ExtendedSelection. Copying then happens in a keyPressEvent override. It fires when the event matches QKeySequence::Copy and selection isn't NoSelection, and otherwise hands the key to QTableView. I format the text in a plain helper, views::RowsAsText, that runs over the GridModel rather than the Qt model. That way it skips hidden columns, trims the markup-stripped text and joins cells with tabs, and it can be tested without Qt. The result goes through base::Cp1252ToUtf8 as the rest of this file does. Grids that never enable copying fall through to QTableView's normal key handling.

Edge cases: selectedRows() arrives in click order, so I sort the rows. Row 0 is the header; I put it in front only when it isn't already selected, so it never appears twice. With nothing selected the function returns an empty string, the clipboard stays untouched, and the event is still accepted. A test should select rows out of order, press the copy shortcut, and check that the clipboard holds the header first, then the rows in grid order with tabs.